On POSIX builds, a stop request does not reach code that is waiting on a TCP socket. A connect to a peer that never answers, or a receive that waits for data, keeps blocking until its own timeout runs out, and with a long or open-ended timeout that can be a very long time. Stopping the program should end these waits promptly, the same way it ought to for serial and console waits. The caller should get its usual "no data" or "could not connect" answer. Sockets must also be properly released from this stop handling whenever they are closed, destroyed or overwritten.

Right now both waits in this file poll on a single descriptor. ConnectWithin polls the socket for POLLOUT until its deadline, and Receive polls it for POLLIN until its deadline. Nothing else can wake either poll. A stop request only takes effect once the deadline passes or the peer does something, so a worker stuck talking to a dead host cannot be stopped in reasonable time.

The stop mechanism offers a wake descriptor through StopWakeFd, which I add as a second pollfd in both loops. This is better than relying on a signal interrupting poll with EINTR, because that is racy: a signal that lands just before poll starts is lost. The loops already retry on EINTR, so they would simply keep waiting anyway. It is also better than slicing the deadline into short polls and checking a flag, which costs latency and wakeups. In ConnectWithin, if the wake descriptor has events, I return false, and I check this before the "ready > 0, break" line so that stop wins. In Receive I report stop as kTimedOut, so callers treat it like an expired deadline and look at the stop state themselves. If data and stop become ready together, stop wins there as well. The wake descriptor probably stays readable once a stop is raised, so any later wait also returns at once. That fits a stop that lasts.

Connect also registers the new socket with WatchSocketForStop, probably so the stop side can act on the socket directly and cover paths that do not poll. Registering creates a duty to unregister before the descriptor number is freed. Otherwise the stop side could later act on an unrelated file that reused the number. For that reason Close now calls UnwatchSocketForStop before resetting the fd. It returns early when !IsOpen(), which covers both a null m_impl after a move and a socket that was never connected. The destructor can no longer be defaulted, because UniqueFd alone would close without unregistering, so it calls Close(). Move assignment must Close() the current socket before taking over the other one's m_impl. The move constructor can stay defaulted: the Impl, and so the registered fd number, simply changes owner. I still need to check that Shutdown does not close the fd behind Close's back.

The same two-descriptor poll goes into the serial port read and write loops and the console message-box wait, so that every blocking wait in the platform layer responds to stop.

Tests should cover several cases. Raising a stop while Receive waits with a long deadline should return kTimedOut quickly. ConnectWithin against a peer that never answers should return false soon after a stop. A receive with data pending and no stop should still return kData. After Close, after destruction, and after move-assigning over a connected socket, the socket should no longer be watched, and a second Close should do nothing.